The funsize report never notices when writing its output fails. A full disk or a failing -o= file leaves a truncated report and a successful exit. The run should fail just as it does when the output file cannot be opened. If a downstream pipe reader simply closes early, the run should still end quietly.

Right now the report is written to stdout, or to the -o= file through gen_freopen, and the run ends with status taken only from the input walk. No one checks for a failed flush or the stream's error flag. The plan is to flush stdout at the end and inspect ferror. The hard part is telling a real failure apart from a reader that went away. Where SIGPIPE is ignored, the flush sees EPIPE. But ferror can be set by an earlier write whose errno is long gone. So I want a platform helper in this POSIX layer that answers one question: is stdout a FIFO whose reading end is closed?

The helper first checks the descriptor with fstat and S_ISFIFO. Then it polls for POLLOUT with a zero timeout. A write end with no readers reports POLLERR. Anything that is not a pipe returns false, so files and terminals fall through to the fatal message. The Windows side needs its own version, probably an empty WriteFile checked for ERROR_NO_DATA or ERROR_BROKEN_PIPE, and the header has to declare the helper. Tests should cover a full device under -o= (for example /dev/full), which must fail, and output piped into something like head, which must exit quietly.